The end-to-end tests for the bridge and editor are flaky, and when they fail they are hard to look into. Checks on the bridge's diagnostics sometimes fail because standard error has not been read yet when the reply arrives. The check for leftover editors can match processes that are not editors. Tests cannot wait for an editor to be fully gone. Every sandbox is deleted even after a failure, so the editor log and manifest are lost. The tests should be reliable, and a failed test should leave its sandbox folder for inspection.

Today the Sandbox destructor reports child sanitizer logs and then always tries to remove the sandbox directory, retrying several times. When a test has failed, the editor log and manifest that would explain the failure are deleted with it. I want the destructor to check whether the current test has failed. If it has, it prints the kept path to stderr and returns before the removal loop. The sanitizer reporting and the removal of sanitizerLogs_ still run first, so those failures are not hidden. This needs `<iostream>`.

runningEditors now passes only the folder to processesRunningFrom, so any executable inside the sandbox counts. I probably want to narrow it to the editor binary, named "vemo" plus kExeSuffix, and processesRunningFrom's declaration needs a look so that it takes that name. Some tests, such as the crash-and-restart case, also need to wait until the crashed editor has fully exited, because its endpoint may still accept a connection. A waitForNoEditor that polls runningEditors until it is empty or a deadline passes fits that. It returns false on timeout and leaves the reaction to the caller.

The root flakiness is that stdout and stderr are drained by separate reader threads. The bridge writes its diagnostic before the reply, but a test can still see the reply first. Counting lines once is racy. I'll add stderrCount, which polls until at least `atLeast` lines contain the text or the timeout expires, and then returns the count. A test then pins down an exact number, not just "eventually". Passing zero gives an immediate read, which a caller can wrap in its own loop.